In the family record display, Go To › Query (Ctrl+Q) does nothing today. It is listed among the commands held back for later, and its menu entry has no handler. Users should be able to open the Query window from the family display, as they can reach the other working windows from there.

Today frmFRD lists "mnuQuery" in kLaterCommands alongside "cmdMenu4". The comment on that list says enabling a command means removing it there and connecting it. The buildMenus call for mnuQuery also passes nullptr, so the action exists but has no handler. The student and main windows are getting the same command in step, and a StartupWindows hook, showQuery, is being added. So I connect mnuQuery to a new frmFRD::query and take "mnuQuery" out of kLaterCommands, leaving "cmdMenu4" and "mnuAddStudentMethod" where they are.

query() follows the pattern of the other openers. It saves pending edits with updateCurrentFamily first. If there are no students it reports that through MsgNoStudents and returns. If showQuery_ is unset it does nothing. Otherwise it disables the window and calls showQuery_. A test should pin down several things: mnuQuery is enabled; with no students the no-students message appears and the window stays enabled; with students the Query window opens and the FRD is disabled meanwhile.